On Windows, writing a result fails once the destination's full path runs past MAX_PATH, even though POSIX systems already write such paths as long as the folder can be opened. Separately, a batch cannot reliably tell when two of its results would replace the same entry, for example a name reached through different folder paths, or a name that is itself a symbolic link. The engine should write long Windows paths, and it should catch destinations that collide on the entry they replace, so that no result silently overwrites another.

Today a batch compares paths with `followedEntry`, which follows every link and is empty for a file that does not exist yet. It also uses `fileIdOf`, which gives (0, 0) when there is no entry. For a result that has not been written yet, neither tells me where it will land. So two destinations that reach the same name through different folder paths look unrelated. A destination that is a symbolic link is also judged by its target, even though the write replaces the link itself.

I want a third identity, `unfollowedEntry`. It resolves the folder but keeps the last component as written, which is exactly the entry a result of that name replaces. When the folder cannot be resolved, it falls back to the path itself. That way a missing folder still compares by its text instead of collapsing to empty and matching everything. I keep `followedEntry` alongside it, because sources still need the followed view. The code that decides whether two paths of a batch meet probably needs a look so it uses the new identity for destinations.

On Windows the wide-character calls reject plain paths beyond MAX_PATH. I'd route every file call through one `systemPath` that converts UTF-8 and switches to the "\\?\" form only when the plain form is too long. I'd put it in the header so callers outside this file can share it. The extended form probably needs an absolute path with backslashes and no "." or ".." parts, so it has to normalise first.

Tests should pin down four things:
- a write to a Windows path one past MAX_PATH succeeds;
- two paths to the same not-yet-existing name through a linked folder compare equal;
- a link as the last component is not followed;
- an unresolvable folder yields the path unchanged.